An order is judged by three separate sets of checks: the payment form's save, the SEPA selection's pre-check and the SEPA file writer's last guard. They do not agree. The save accepts orders that the pre-check then silently drops, and the writer refuses with its own, different wording. I want one set of order rules that all three use. The writer should refuse exactly what the pre-check refuses and name the same reasons, each on its own line. Sender errors should say what is wrong with the IBAN or BIC.

Today `SepaDokument::Bauen` takes the selection's orders and runs each one through a local `AuftragFehler`. That function rebuilds its own rules from `SepaPruefung` and `Kontopruefung`. It checks the converted name, the IBAN, an optional BIC, the amount, and for direct debits the mandate reference, the mandate date and the sequence range. For credit transfers it checks the text key. The pre-check and the form's save each carry their own variant of these rules. Whenever one of them drifts, an order passes one gate and fails the next. The user then sees it vanish from the run, or sees a writer message that matches nothing the form said. The fix is to stop restating the rules here and ask the shared order rules. I call them once over the whole run with `Auftragspruefung::LaufPruefen(auftraege, heute)`, keep the per-order findings aligned by index, and reject with every finding's text joined by `\r`.

One check cannot move into the shared rules: whether an order fits this run's kind. The order rules do not know whether the file is a credit transfer, a basic debit or a company debit. So I keep a small `ArtPasst` beside the writer. For a credit transfer the order's `Art` must be "G". For a debit it must be a direct debit whose `MandatSequenz` lies between basis+1 and basis+4, where basis is 10 for `FirmenLastschrift` and 0 otherwise. This is a new demand for credit transfers, which so far were never checked for their kind. The selection should never hand over a mismatching order, so this stays a guard and not a user-facing rule. The existing duplicate-`ZahlungNr` refusal stays first in the loop.

The order type becomes the shared `Zahlungsauftrag`, so every pointer, list and lambda in the file follows it. Remittance lines now carry an amount as well, so `Verwendungstext` takes each line's `Text`. Normalisation should also come from one place. Recipient and sender IBAN and BIC go through the shared `Iban` and `Bic` types instead of ad-hoc `trimmed().toUpper()`, and the creditor id goes through `GlaeubigerId`. For the sender I use the detailed `Pruefen` results, so the refusal says why the IBAN or BIC is invalid, not just that it is.

The end-to-end reference changes meaning. Until now it is passed through `SepaText::Gewandelt` and cut to `MaxId`, so the file could carry a reference other than the one stored. Once the shared rules judge references, the writer should write it exactly as it stands, only trimmed. An empty one still falls back to the generated id or `NichtAngegeben`. A reference the rules dislike never reaches this point, because its finding refuses the order. The message id works the same way. I take it from `SepaVorpruefung::NachrichtenId` instead of `SepaZeichenWandeln`. When a later file's id is counted up, I test it with `SepaKennung(...).Gueltig()` instead of the hand-rolled empty-or-too-long check, and the duplicate test against `benutzt` stays. `NummerErhoehen` probably yields something that needs `.toString()` now, and I should confirm that.

Other places follow. The selection must read orders into the new type with their `Art`, and its warning wording should talk of faulty payments and point to the list of reasons. The include for the old pre-check module gives way to `SepaVorpruefung`. The writer's unit tests need their helper to set `Art` ("G" without sequence, "L" otherwise). Lines with amounts need a helper that keeps their sum equal to the order's amount. The golden files still need a look in case the untruncated reference or the normalised IBAN changes bytes.

The test that matters most runs one set of hostile orders through all three gates: the form's save, the pre-check over a stored copy, and `Bauen`. It should demand that the three agree order by order and that they name the same first rule, and it should also cover good orders passing everywhere. Beside it, I want cases for a credit transfer run handed a debit, a debit with an out-of-range sequence, and a sender IBAN error that carries its reason.